Every entry point of the simulated verbs device pays for its bookkeeping on every call, even when no fault is armed and the call log is off. This includes the per-completion and per-request calls such as start_poll and next_poll. The per-call frame consults fault state inline and carries its log and fault members through the function. Per-call overhead is probably what dominates the data-path benchmarks. The common case, where nothing is being tested or logged, should do little more than count the call and then do the work. Faults and the log must keep behaving exactly as they do now when enabled.

Today the Call constructor runs enter(fn), which does a relaxed fetch_add on a shared g_counts slot and then checks g_faults_armed. The constructor then checks logging() and may allocate a LogEntry. The destructor commits the log and preserves errno inline. All of this sits in the inlined frame of every hot entry point, along with a std::optional<Fault> and a unique_ptr that the compiler has to keep live across the body. Counting is moving to a per-thread block through count_call, and fault consumption is being split out as consume_fault. That lets the frame check one condition, instrumented(), meaning a fault is armed or the log is on, before anything else.

I keep Call as the full frame. Its constructor only counts, then, when instrumented() holds, calls a cold, noinline instrument() that consumes the fault and opens the log entry. Committing also moves out of line into commit_log, which keeps the errno save and restore. Slimming Call alone still leaves the optional and the unique_ptr in every frame. For the per-request and per-completion paths I add QuietCall instead. It has the same interface, but log() returns null, faulted() is false and rc() is the identity, so the body folds down to the work itself. hot_call<F> takes a lambda written against either frame. When nothing is instrumented it runs the lambda in a QuietCall; otherwise it sends it to a cold instrumented_call that builds a real Call. The lambda captures by value so that the arguments stay in registers.

There is an edge case in the ordering. hot_call reads instrumented() once, and Call reads it again. If the last armed fault is cleared between the two reads while the log is off, that one call runs quiet inside a full Call, which is acceptable for relaxed flags. The poll and send entry points need rewriting into hot_call lambdas, and fault() on QuietCall just returns an empty Fault. Tests should pin down that counts still go up on the quiet path. They should also check that an armed fault and the log still fire through hot_call, and that errno survives a log commit.